Tests that create a fresh application record get the settings' default device address and whatever local address happens to be set. If a test's set-up stops early, the program under test can go on trying to reach a real device on the network. Every test record should point only at this computer, both as the device and as the address requests come from, so a failed set-up cannot reach beyond the machine.

Right now AppRecordScope makes a new CAppObject in g_lpApp and sets the main dialog view and window handle. It does nothing about the server name or the local address. A test therefore starts with the settings' default device address. The tests' recorders listen on loopback, so most tests probably set the address later in their own set-up. A test that fails or returns before that point leaves the record aimed at the default device, and the threads the record starts may then reach out to it.

The fix belongs in the scope's constructor, because every test goes through it. I'll call SetServerName with the loopback address and set g_strLocalIPAddress to the same value. I'll also name that address once, next to kReLoginWaiting, as the one place tests listen and the only place a test's program may reach. Tests that later set their own address keep working, since they simply overwrite these defaults. I still need to check that SetServerName is safe to call before any login resources exist, and that the destructor's ExitLoginResource does not depend on the old default. A test should build an AppRecordScope, stop, and show that the server name and g_strLocalIPAddress both read the loopback address.